List sorting is slow on large refills: it copies every row and builds keys from owned strings. It should rank texts taken straight from a row source, possibly on a worker thread, without copying each text. The collation settings have to work safely off the UI thread, because a shared QCollator is reentrant but not thread-safe.

Right now AsciiCollation::appendKey takes a const QString&. The sort code feeds it each item's owned QString key. The new ranking path keeps keys as QStringView, either into the source's own text or into a builder buffer of typed keys. Making a QString from each view just to call appendKey would bring back the copies I want to drop. So appendKey takes a QStringView. It only iterates QChars, so nothing inside it changes. The key(const QString&) helper still compiles, because a QString converts to a view implicitly.

Sharing the RegionalSettings collator with a background ranking task is not allowed, since QCollator is only reentrant. RegionalSettings::withOwnCollator copies the settings and builds a fresh collator from m_locale with makeCollator. Cloning is simpler than locking every comparison. A test should check that keys from a view and from a QString are identical, and that the copy orders texts like the original.